Each proxy (Network, Ethernet, and probably others) repeats the same MQTT plumbing: it connects to the client's received signal, forwards every message to its message frame, and subscribes to its topics with a log line. This duplication should be folded into the frame itself. The one rule that must hold is that messages stop reaching a proxy's handlers once that proxy is destroyed, and a unit test should guard this.

Today each proxy connects MqttClient::received to a lambda bound to itself and calls an onMqttReceived that only forwards to m_frame.dispatch. It also has a subscribe() that logs "Subscribing to topics" with its prefix and then subscribes to each suffix at QoS 0. Network and Ethernet also each define a frameOptions() helper. The helper sets the prefix and EmptyPayload::Braces. I want to drop it and pass only the prefix. That is fine only if Braces is what Options defaults to, which I still need to check.

I'll give MessageFrame a listen(mqtt, owner, suffixes) method. It makes the connection, logs with m_options.prefix, and subscribes to m_base plus each suffix. The lambda captures the frame, but the frame lives inside the proxy, and its handlers are std::bind calls on that proxy. So the connection's context has to be the owner and not some free lambda; Qt then drops the connection when the owner dies. I can't use the frame as the context because it isn't a QObject.

The test pins this down. It uses a plain MqttClient, which probably needs no broker because the test emits received directly. The test checks three things: a matching topic reaches the route, a foreign topic does not, and after the owner is reset a matching topic is no longer dispatched. The test file needs to include MqttClient.h.